Several SDL backend and UI test sources do not match what the project's formatter produces. Running the formatter over them rewrites include order, wraps long calls and literals, and realigns trailing comments. That churn ends up mixed into unrelated edits and makes real changes harder to review. The event translation test should be brought in line with the formatter's output, along with the other sources that drift in the same way. Nothing about what the tests check should change. Afterwards, running the formatter over these files should leave them untouched.

The event translation test opens with its own header, "host/backend/sdl/SdlEventTranslation.h", followed by a blank line and then the gtest and standard headers. That is the usual layout for a source file and its main header. The formatter, probably through its include-sorting settings, does not treat this header as the main include for a test file. So it wants the header inside the sorted project-include block, just before "host/ui/EventKeys.h". The window-system and modal-session tests have the same pattern, and I treat them the same way. In the window test the formatter also wants a doubled blank line after the X11 includes collapsed.

The remaining differences are line length and layout. The two `TranslateSdlEvent(MouseButton(...), state)` declarations in the button test are longer than the formatter allows, so they break after the `=` with a continuation indent. The trailing comments in the `SanitizeUtf8` test were padded into uneven columns. The formatter aligns them differently: the overlong, surrogate and above-U+10FFFF cases form one group, and the stray-continuation, truncated and NUL cases form another. I am not hand-tuning any of this. I let the formatter produce its layout and accept it as is.

One edge case needs care: the adjacent string literals in the text-input test. `"a\xFF" "b\xC3"` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` are deliberately split into two pieces. A hex escape keeps consuming hex digits, and `b` is a hex digit. Merged into one literal, `\xFFb` or `\xBDb` would become a single out-of-range escape and the test would silently mean something else. The formatter puts each piece on its own line, which keeps them as separate tokens, so the bytes are unchanged. I need to make sure nobody "tidies" them back into one literal. The `\xBDx` cases are fine, because `x` is not a hex digit.

I could edit the formatter configuration so it accepts the current style, for example by regrouping main includes or raising the column limit. But the rest of the tree is presumably already formatted under the existing rules. Changing them would reformat far more code than these few files. Making the files conform is the smaller, contained change.

The same pass touches the translation source itself. There, `<cstdlib>` and `<cstring>` are out of order, and the `kNamedKeys` table packs several pairs per line with hand alignment that the formatter expands to one entry per line. The window test has similar wraps around the button observer loop, `RecordEvents`, and the pixel helpers. These are layout-only as well. The new modal-session timer test and the gallery text-edit page are separate functional work that happens to travel alongside. I should keep them distinct in review.

No new test is needed, because no behaviour changes. Every assertion keeps its expected values byte for byte. The existing tests should compile and pass exactly as before, especially the UTF-8 sanitizing cases, where any accidental literal merge would show up as a failure. The real check is that a formatter dry run over these files reports nothing, so future edits stay free of formatting noise.